When the GrabCut result already looks like a subject, or when the saliency map is too weak to stand alone, the mask code still runs the subject test a second time on an unchanged mask. It should run that test only when the mask has changed, and return exactly the same masks as now.

Today maskOfWork calls looksLikeSubject on kept and, only if that fails and mapStandsAlone(map) holds, replaces kept with keepInstances(map > 0.5f). It then calls looksLikeSubject again in every case. So on the common path, where GrabCut's mask passes, the test runs twice on the same kept. When the map cannot stand alone, the second call just repeats the failed first one. The test takes the Lab image, the mask and the map, so it probably costs real work per image. The two chained conditions also make the fallback harder to read than it needs to be.

I am nesting the fallback under one failed check. If the map cannot stand alone, I return the empty mask right away. Otherwise I swap in the map's instances and test again, once. Every result matches the current flow, so nothing else has to change. A test should cover all four outcomes: GrabCut passes and is grown; GrabCut fails with a weak map and gives empty; it fails with a standalone map whose instances pass and are grown; and it fails with a standalone map whose instances also fail and gives empty.